The card widget always tells Qt it is not opaque, so Qt paints the parent's background beneath it before every paint, even when a filled, framed card covers every one of its own pixels. That is wasted drawing on each repaint. The card should report itself opaque exactly when it really covers itself, and stay see-through when it is frameless or has no fill colour.

The constructor sets Qt::WA_OpaquePaintEvent to false and nothing ever changes it, so Qt always fills in what lies beneath the card first. That only matters where PaintBackground leaves pixels untouched. A frameless fill leaves the last column and row to whatever is beneath, because that is where the frame would go. With FColor at clNone there is no fill at all, and the area around the background picture stays uncovered. A picture drawn where the colour would be covers everything it is drawn for, so the picture does not change the answer. The card is fully covered exactly when FBorder is set and FColor is not clNone.

I will put that check in one helper. The constructor calls it, and so do SetColor and SetBorder after their SetLayoutValue calls, so the attribute follows those two properties. It has to be set in the constructor as well, because the defaults may already be framed and filled. The painting test that renders over magenta should gain a colour column, including a framed card with clNone. That row should check that the magenta beneath still shows around the picture, and the existing framed rows should check that an opaque card still paints every pixel itself.